Every area's scenario reader is reachable only through a one-line forwarding function in that area's SimRegistration.cpp, and each scenario header carries its own reader declaration and JSON forward declarations. This is duplicated wiring. Each area's section reader should be the registered function itself, and the scenario headers should keep only the values.

Right now readCanScenario takes the root JSON and a CanScenario and fills it from the "can" object. The registration side has a separate readScenarioSection_<area> that unpacks the area's section struct and calls the per-area reader. The onewire and gnss wrappers do exactly that. This gives two names for one job, and the scenario headers have to pull in json_fwd.hpp and forward-declare ScenarioReader only to declare the reader. I will rename the function in place to readScenarioSection_can, take ScenarioSection_can, and bind a CanScenario& out to areaSection.can at the top. That way the body, and helpers like axlesKey, stay unchanged. The declaration already lives in the shared registration header, and ScenarioSection_can is in can/sim/SimRegistration.h, which is why I include that header.

After that, the can wrapper in its SimRegistration.cpp should be deleted, probably along with its ScenarioReader include. The readCanScenario declaration and its forward declarations come out of CanScenario.h, and the same goes for the other areas. The comment on the central registration header also needs updating, because readers no longer live only in SimRegistration.cpp. Any caller that still uses readCanScenario directly, such as tests, needs checking. A test should confirm that a wrong-typed "can" key still returns false with the reader's message naming it, and that a missing "can" object leaves the defaults as they are.